The web converter's JavaScript side only learns whether a level converted (a 1/0 return) plus some text lines and a cause. It cannot tell a real conversion apart from a file that was already a 1.23 level, or from a genuine failure. So batch summaries can't count levels correctly. Expose the three-way outcome to JavaScript so the page can tally each case accurately.

Right now tqm_convert stores lines, cause and the output name in the LastConversion singleton. It clears level123 when the status isn't ok, and it returns 1 or 0. A level that is already in 1.23 format probably comes back as not-ok, so to the caller it looks the same as a real failure. Parsing the lines or cause text in JS to tell them apart would be fragile. The core library presumably already classifies this through tqm::tallyOf and tqm::LevelTally; I still need to confirm those exist with the values I expect. I'll store the tally on LastConversion, defaulting to kFailed, and add an exported getter, tqm_tally, that returns it as an int.

I'm keeping it as a separate accessor, like tqm_lines and tqm_cause. Changing tqm_convert's return value would break existing callers. The int mapping (0 converted, 1 already 1.23, 2 failed) depends on the enum order, so the comment has to stay in sync with it. The export list in the build flags and the JS glue probably need updating too. A test should convert a fresh level, a 1.23 level and a corrupt file, and check that tqm_tally returns 0, 1 and 2 for them.